Across the test suites, the googletest namespace is written two ways: sometimes as ::testing:: and sometimes as plain testing::. The parameterized click-alignment tests should use the plain form like the rest, so the tests read consistently. Test behaviour should not change at all.

Today the ClickAlignment fixture derives from ::testing::TestWithParam<AlignmentCase>, and its INSTANTIATE_TEST_SUITE_P builds cases with ::testing::Values. The ClickGrid and ChannelWrapperTest suites use the same leading-colon form in their fixtures and instantiations, and ChannelWrapperTest also uses it in the TestParamInfo lambda. The leading :: only matters if some other namespace named testing shadows googletest's inside a test. Nothing here suggests that happens, so dropping it is purely a style cleanup. Doing it everywhere at once is better than leaving mixed spellings around.

Because the change is mechanical, behaviour is unchanged. The same AlignmentCase values, such as OnTime at 0.0 with 48000, still come out of the instantiation. I do not re-align the continuation lines under the shorter call. There is no new test to write. The check is that every suite still compiles and produces the same parameterized test names. I should probably also grep for any remaining ::testing:: uses elsewhere in the project.